The check report's elements section reports how many beams and continuation-record elements there are. It says nothing about complete higher-order elements that exporters write under the written kinds' ids, such as a 27-node brick filed as FE 115. These elements are written on their corners only, and their extra nodes stay as vertices without a cell. Users should see them in the text report, listed by FE id and node count, with how many are affected.

Today the text report's `elements()` prints the FE ids, beams, continuation-record totals, the element offset and the two grid lines. The check now gathers `ElementFacts::onCorners`, a map keyed by (FE id, node count) that holds elements of a written kind with more than eight nodes. Those elements are kept out of `continued`, so they vanish from the text output unless I print them. The JSON side already emits `higher_order` with a corners figure taken from `writtenVertices()`, and the text should tell the same story.

I'll print a heading under the continuation line, and only when the map is non-empty, so reports without such elements read as before. Each kind gets one line, built by a small helper. The line names the FE id, the node count and the element count, using `counted()` for the plural. It also gives the corner count from `feDescriptor(id).writtenVertices()` and the leftover nodes, which is nodes minus corners. The map's ordering gives a stable sequence by id, then node count. A test should pin the exact line for a 27-node FE 115: 8 corners and 19 nodes left over. It should also check that the heading is absent when the map is empty. `emptyLines` is a separate fact and may still need its own line, which is worth a look.